The directory tests bring their own private copy of the LDAP schema for the mapping entries (the quil-host, quil-hostname and quil-cluster attributes and the quil-mapping class), written out fresh for every test. So the schema files that ship to administrators are never loaded by anything, and a mistake in them, or drift between them and the tests' copy, would go unnoticed. Sites may configure slapd with a slapd.conf or with cn=config, so both forms need to be proven loadable. The tests should use the shipped schema itself and confirm it loads in both forms of configuration.

Today `TestSlapd::WriteFiles` writes the schema from the `kMappingSchema` string constant into the temporary directory as `mapping.schema`, and the generated `slapd.conf` includes that file after the core schema. `Fill` then runs slapadd with `-q -f` on that configuration and `-l` on the generated entries. The server the tests start therefore depends only on this in-file copy. Nothing ever reads the schema files that ship, and the LDIF form meant for cn=config is not exercised at all.

The fix for the slapd.conf form is to stop writing a copy and include the shipped file directly. I'll take its path from a build-provided definition, `TREVO_MAPPING_SCHEMA`, and do the same for the LDIF form with `TREVO_MAPPING_LDIF`. The build files still need a look, to make sure both are defined for this test target as quoted absolute paths into the source tree. Once the include points at the shipped file, `kMappingSchema` and the step that writes `mapping.schema` go away. That also ends the risk of two definitions of the same object identifiers slowly diverging.

For the cn=config form I could start a second slapd with `-F` on a converted configuration. Or I could let slaptest convert the existing slapd.conf. The second would only test slapd's own conversion, not the LDIF we ship. The first costs another server start and the port retries that come with it. Running slapadd with `-n 0 -F` on a fresh `config.d` directory is enough: slapadd has to parse and apply every schema entry to build the configuration, so a broken attribute or class definition fails there. The input LDIF needs the `cn=config` entry with `olcGlobal` and the `cn=schema,cn=config` entry with `olcSchemaConfig` first. After those come `include:` lines for the core schema and then ours, in that order, because the mapping class requires `cn`, which the core schema defines. This goes in a new `LoadConfigSchema` method.

Both `Fill` and the new method run slapadd with different arguments. So I'll pull the process start, wait and log handling that `Fill` has now into a `Slapadd` helper that takes the argument vector, and `Fill` becomes a one-line call to it. The error text stays "slapadd could not be started", and the log still gathers the output, so failures in either path are reported the same way.

There are a few edge cases. `Available()` currently checks slapd, slapadd and `core.schema`. Since the config path now needs `/etc/ldap/schema/core.ldif`, it should require that too. Then machines without it skip the directory tests instead of failing with an unclear slapadd error. Creating `config.d` can fail, so I'll check the error code and return false early. The config directory lives under `m_dir`, so it is cleaned up along with everything else, and running it after a server has started there does not touch the server's database or configuration.

The test should start the directory with no entries. That already proves the slapd.conf form, since the server only comes up if slapadd and slapd accept the included shipped schema. Then it should expect `LoadConfigSchema()` to succeed, and print `Log()` on failure so a schema error is readable. The existing tests that fill the host table keep covering the attributes in real use against the shipped schema.